The design editor has no way to make the three title pictures. I want a "Make title" action: it asks for the banner's text, proposing the design's name, and draws the titles from that text and the design's photos. Cancelling should change nothing. Tests need to be able to script the text prompt.

The test double TFakePrompts fakes TEditorPrompts by replaying queued answers. Answers and Designs are deques drained by Take, with a default when they run empty. The editor's MakeTitle will ask the prompts for the banner text through a new pure virtual, AskText, which takes a label and a proposed text. So the fake has to override it or it stops compiling. I am giving it a deque of optional strings, Texts, that works like Designs. An empty queue or a nullopt entry then reads as a cancelled dialog, and a test can script a typed title the same way it scripts a chosen design.

Tests should check that MakeTitle returns false with nothing recorded when no text is queued. They should check that a queued text makes one Title step that undoes cleanly. If a title is shown when the title is made, undo should show it again. The follow step that comes after field-size changes is also worth pinning down.